Units of measure can turn a length in points into text such as "12 pt", "1p6", "0.5 in" or "10 mm", but nothing reads such text back. The panel's length fields take whatever the text box parses as a bare number. A user who types "10 mm" or "1p6" gets the wrong value or none at all, whatever the field's unit is. Each unit should be able to read a typed length. A plain number counts in that unit. A number with a unit suffix counts in the named unit, including the pica/cicero "1p6" and "p6" forms. Any other text is refused and the value is left untouched.

Today UnitOfMeasure only goes one way. MeasurementToString formats points through Number and the unit's suffix, and there is no inverse. The panel observer reads point size and leading through ITextValue::GetTextAsValue, which knows nothing about unit suffixes. I'm adding StringToMeasurement to the IUnitOfMeasure interface. Its contract: a plain number is in this unit, a suffixed number is in the suffix's unit, spaces around the parts are allowed, the sign goes first, and anything else returns false with `points` unchanged. The panel side then reads through a length-field helper instead of the text value.

I could lean on strtod for the whole string, but it accepts "1e3", "inf", hex and leading whitespace of every kind. The contract wants those refused. So I write a small ReadNumber that only accepts digits with an optional single dot: "12", "1.5" and ".5" pass, and an empty string or a lone "." is rejected. It hands strtod only the substring it has already checked. Spaces are skipped explicitly, and only the space character counts. I check isfinite too, so a very long digit run can't yield infinity.

Suffixes map to units through a small table: pt goes to points, p and pc to picas, c to ciceros, in and the inch mark to inches, plus mm and cm. The units are then found in kUnits by class, so the factors stay in one place as pointsPerUnit. The suffix is read as a run of letters or the inch mark and lowercased, so "12PT" works. An unknown suffix like "km" gives a null unit, and the parse is refused.

Pica and cicero notation is the awkward case. "1p6" is one pica plus six points. For both I scale the remainder by pointsPerUnit/12, which for picas is exactly a point. "p6" has no whole part, so the whole part may be missing only when the suffix is p or c. Even then at least one of whole and rest must be present, so a bare "p" fails. "3pc" has no trailing twelfths. "12pt6" therefore fails because text is left over after "pt". After everything I skip trailing spaces and demand the end of the string, which rejects "10 mm 2".

On signs: one leading '-' or '+' is taken, and spaces after it are skipped, so "- 1 cm" works. A second sign leaves ReadNumber nothing to read, so "--1" fails. I compute into a local and assign `points` only on success, which honors the unchanged-on-failure promise. An empty string has no number and no suffix, so it fails, and so does "mm" alone.

The test should cover each case across several field units. A plain number reads in points, millimetres, picas, inches and centimetres. An explicit suffix overrides the field unit, case-insensitively. Pica and cicero forms include "2p", "1p6", "p6", "3pc" and "1c". ".5", the inch mark, negatives, and a space after the sign should also read. The refusals are empty text, a bare suffix, a bare "p", an unknown unit, trailing junk, digits after "pt", exponent notation, "inf" and a double sign. For every refusal the test checks that the sentinel value stays untouched.